The blue focus ring on the rebound grid sometimes lands in the wrong place. Its position is worked out while a focus change is still being reported, so it can use the old state, and it can stay visible after the grid loses focus. It should follow the grid's settled focus. The GUI tests that check this should keep passing reliably.

Right now the grid calls placeFocusRing() directly from QApplication::focusChanged. That signal is reported before the focus change is complete, so the ring is placed, or left visible, using state that is about to change. I plan to queue that connection, and also to queue placeFocusRing from overriding focusInEvent and focusOutEvent, so the grid itself moves the ring again once focus settles. I am queuing the call rather than doing more work inside the signal handler, because only the finished focus state is reliable.

Because the ring now updates a turn of the event loop later, the test that calls grid()->clearFocus() and checks the ring right away has to wait. I am changing it to QTRY_VERIFY(!ring->isVisible()). I am also making the horizontal scrollbar visibility check in the column-width test a QTRY_VERIFY, because it is probably sensitive to deferred layout in the same way. The tests should pin down the final state, with no ring after focus leaves and no scrollbar, and not state taken in the middle of a change.